The same ASCII text helpers (upper-casing, trimming blanks, replace-all, case-insensitive compare) are written out several times: in the check-items header, in the ledger engine, in the field dictionary and in the SQL parser. The copies differ in small ways; one replace-all copy does not guard against an empty search string. They should share one definition with one set of documented rules, so that behaviour stays the same everywhere.

The check-items header declares its own UpperAscii, TrimBlanks and ReplaceAll, and its source file defines them. The engine file keeps a private Upper and a second ReplaceAll, and IsValidDate trims spaces inline. The dictionary has another UpperAscii, and the SQL parser has AsciiUpper and EqualsNoCase. The engine's ReplaceAll has no empty-`from` check, so an empty pattern would probably never advance and loop forever. Its comment about "scanning on behind each replacement" is misleading: it resumes in the original text after the match and never rescans the replacement, the same as the header's version. I move the helpers into one db-level header, db/text.h, and point every caller at it.

Engine code in tallyvet calls these helpers unqualified. So the check-items header pulls them in with using-declarations instead of making every call site name db::. The parser, which sits inside tallyvet::db::sql, can call UpperAscii and EqualsIgnoringAsciiCase unqualified. I still need to confirm that db/text.h keeps the header's documented contract. Tests should check that only ASCII letters change case and Chinese bytes pass through unchanged, that only " " is trimmed while tabs and line breaks stay, that an empty `from` returns the text unchanged, and that replacing "GROUP BY" with text that itself contains "GROUP BY" inserts the date condition once.